The main-panel menu test for Help > Talvarix Editor Manual still assumes no manual is installed and only checks that a message box names the expected path. The build now places the English manual beside the program, so that case no longer describes reality. The test should confirm that choosing the menu item hands the English manual's path to the desktop. When the desktop cannot open it, one box should still appear naming the file. No real viewer should ever launch during the test.

Today the test clears the recorded boxes, picks item 0 of the popup from "button214" and expects exactly one box containing `CEditorCommands::GetManualPath()`. That relied on the file being absent, which made `OpenManualFile` return the "missing" text. With the manual now beside the program, `fs::is_regular_file` succeeds and the code goes on to `ShellOpen`. Left alone, the test would either start the desktop's PDF viewer or depend on whatever the machine has installed. So I intercept the shell-open step with a handler from platform/ShellOpen.h (I need to confirm `SetShellOpenHandler` exists there with this shape). The handler records each path and returns false. That pins down two things at once: the path handed over, and the "not opened" box that names the file, so a click never ends in silence.

After the click I reset the handler to nullptr so later tests get the real behaviour. I read the path once into a local and assert three things: it is the single path opened, it contains "/Manual/TalvarixEditorManualE.pdf" (this fixture probably runs with English messages, and `GetManualPath` fixes the path at first use), and exactly one box contains it. Because the handler fails at once rather than later, the problem probably comes back synchronously and the box appears immediately. The deferred report through `reportLater` would then not add a second box, but that is worth checking.